Several sources, this calibration tool code among them, no longer match the project's clang-format style. Trailing comments are aligned with extra spaces, long string concatenations and brace initialisers wrap in places the formatter would not choose, and one `} else if` is split across two lines. Running the formatter over the tree therefore produces noisy unrelated changes in later work. The code, including the tests, should read exactly as the formatter leaves it, with no change in behaviour, messages or output.

In this file the comments after `shown`, `first` and `total` in `Progress` sit one column further right than the formatter puts them. The progress line in `show` and the `Progress{...}` initialiser in `begin` wrap at different points than it would choose, and so does the `ToolError` message in `run_gray`. None of this affects what runs. The cause is probably hand-wrapped edits made without running the formatter afterwards. The same drift shows up elsewhere: the `CalibrateOpts` comments, the `epc_state_json` initialiser and `printf` call, the CLI option chains in `main` with the split `else if`, the virtual module loader, and several long test assertions.

I want to apply the formatter's output as it is, not hand-tune the wrapping, so that running it again leaves nothing to change. The main risk is accidental meaning changes while text moves between lines. Adjacent string literals must keep their spaces at the joins, so the dark-step message still reads "when the scene" and the progress line still reads "step N of M, frame F of P". The aggregate initialiser for `Progress` must keep its field order: what, per_step, steps, frames, tty, shown, first, total. These only change layout, and the compiler would catch a dropped comma but not a moved space inside a literal, so I check the literals by eye.

No new test is needed. The existing tool tests already pin the visible text, such as "bad pixels: step 1 of 1", "drnu: step 4 of 4" and "calib:    loaded: DRNU mode 2". They should pass unchanged, which confirms the messages are intact. Running clang-format in check mode over the touched files afterwards should report no differences.